The main-window test that tabs through the panels only checks the names weakly. It confirms that every stop has a non-empty accessible name and that all names are distinct except the two "Aceita" buttons. That would still pass if a field got the wrong label, if two labels were swapped, or if a label's text changed. We want the test to pin down the exact accessible name of every control, in tab order, so that any change in what a screen reader announces fails the test.

TabWalksThePanelsInReadingOrder already fixes the object-name order of the tab chain exactly. For the accessible names, in `names`, it only asserts that none is an empty QString and that a QSet built from them is one smaller than the list, which allows exactly one duplicate ("Aceita"). Those are properties, not values. A mislabelled edit, two labels swapped between neighbouring fields, or a reworded label still satisfies both checks. The names are what a screen-reader user hears, so I want them compared literally, in the same way the object names already are.

I'll replace both property checks with a single EXPECT_EQ against the names joined by '|'. The join matches how the object-name line is checked, and it gives a readable one-line diff when something breaks. Spaces would be a bad separator because the labels contain spaces and commas. The expected string spells out every label, including the units and the "coluna direita" suffix that tells apart the right-column fields sharing a section number (3.2 and 3.3). It also covers both "Aceita" buttons and the buttons Calcula, Recalcula, Listar and Sair. It ends with "1.1 - Marca", because LabeledEdit1 closes the chain in the object-name order.

An exact string subsumes both old checks: an empty name would appear as an empty segment, and an extra duplicate would change the text. That makes the QSet check, and with it the QSet include, unnecessary, and the include can go. I still need to confirm the expected labels against what the window really sets, especially the accented characters in "Tensão" and "Liberação", so the comparison of the QString with the UTF-8 literal behaves.